Installer and rescue code can't be built or tested without pulling in the boot start-up layer, because the shell helper, console input and shared run-state flags live under boot. Shared utilities should sit in a lower layer, with install code in its own area, so dependencies run one way.

Today this installer file includes boot/console, boot/reboot, boot/shell and boot/startup, plus the image/ installer headers. It runs commands through boot::system_command in run_command, which flushes stdout first and returns the command's status. The startup header probably exposes the globals that the boot main file defines (interrupted, usb_enabled, second_attempt). That ties install code to the boot entry point. Diagnostics has the same problem: it calls boot_rescue_partition directly.

I am moving the shell, console and flag declarations into a neutral sys area, and the image headers into install/. I am not just forward-declaring symbols here, because many rescue and security files include boot headers too and need the same fix. Boot-only handovers get registered at start-up instead of being called downward. I drop boot/reboot.hpp; that needs a compile to confirm nothing here still uses it. A test should pin down that run_command still flushes and passes the exit status through, and that this file builds with no boot headers.